The menu backdrop draws each diagonal band with its own draw call, so every menu frame pays one call per band. We want the whole set of coloured rectangles drawn in a single call. Test mode should also charge frame time for large quad counts, so that a frame drawing thousands of sprites runs late, as it would on a real machine.

Right now the platform header offers only DrawRect and DrawLine for flat shapes, and each rectangle is one draw call in the current colour. The backdrop loop sets a colour per band and calls DrawRect each time, and it sits under every menu frame, so the call count adds up. I'll add a batched entry point that takes a vector of rectangles, each with its own 0–255 colour, and draws them like DrawRect does: current scale, rotation, alpha and blend. Per-rect colour is needed because each band is one step brighter than the last. The backdrop can keep calling SetDrawColour and read the value back through GetColor, so each band gets the same clamped, truncated colour as before. The backend implementation still needs to be written and checked.

In TestMode, frame cost is a flat frameCostMs unless frameCost overrides it. Drawing itself costs nothing unless frameCost reads DrawCallsThisFrame, so otherwise a frame with huge sprite counts never runs late, and the engine self-test never stops early the way it would on hardware. I'll add quadsPerFrame, defaulting to 3200, where 0 means drawing costs nothing. Per the header comment I'm writing, a frame drawing more than that takes a frame's time (1000/60 ms) for each 3200 quads. How this combines with frameCostMs and frameCost still needs deciding in the implementation. Tests should pin that a batched backdrop matches the per-band output and that the cost rule scales with the quad count.